Two things in the i18n engine are wrong and its tests do not catch them. The plural rules go wrong for the most negative 64-bit count. Negating that count overflows, so Russian, Polish, Lithuanian, Latvian and Slovenian can pick a bad form. Embedded catalogue names are matched against the program's folder with full Unicode case folding, so a folder named "übung" matches one named "Übung". Only ASCII letters should fold. The tests should also pin down other behaviour that nothing checks yet, so later edits cannot change it silently.

The plural rules start from a helper `absolute` that returns `-n` for a negative Int64. For the most negative value there is no positive counterpart, so the negation overflows. In practice the result stays negative, and then `n % 10` and `n % 100` come out negative. The rules for lv, lt, ru, pl and sl compare those remainders against small positive bounds, so a negative remainder can send the count to the wrong form. I will have the helper return a UInt64 computed as `UInt64(0) - UInt64(n)`. Unsigned arithmetic wraps in a defined way, so this yields the true magnitude, 9223372036854775808. The callers' locals then become UInt64 as well. I don't use std::abs or a plain negation, because both hit the same overflow. For that magnitude the last digit and the last two digits are both 8. So ru and pl give form 2, lt gives form 1 and sl gives form 3, while en and fr give form 1 and hu gives form 0.

`TFileLocator::EmbeddedName` checks that a file name starts with `FBaseDirectory` using `compare(..., Qt::CaseInsensitive)`. That folds every letter, so an "ü" folder matches "Ü". The wanted rule is that ASCII letters fold and every other letter must match exactly. I will call `StartsWithIgnoringAsciiCase` from the Utf8 header instead. It probably also covers the old length check, which is worth confirming when I wire it in. The rest of the function, which takes the remainder and turns backslashes into slashes, stays as it is.

The test for the folder builds a tiny program image. It has 16 zero bytes, then a table of three little-endian 64-bit values, then the name "locale/de/LC_MESSAGES/default.mo" and a zero terminator. The file goes into a folder called "Übung" and is analysed at the table's offset. Lookups with "LOCALE", "De" and an upper-cased parent path must succeed, and a lookup with a lowercase "übung" must fail. For the plural rules, a table-driven test runs each language code through `PluralRuleForLanguage`. It checks that the first two letters pick the row in any case ("TR", "Pl_PL"), that "PT_br" is matched by its whole code unlike plain "pt", and that the most negative count gives the forms worked out above.

The remaining tests only pin down behaviour, and their expected values come from the current engine contract. Calling `UseLanguage` with an empty string reads the environment anew each time. The order is LANG with everything from the first "." cut off, then LC_ALL, then LC_MESSAGES, then the system locale. A subclass records the `LanguageChanged`, `DomainChanged` and `DomainDirectoryChanged` calls and checks that each one sees the new state. Binding a domain to a file must not raise a folder notification, and it must leave `Directory()` empty.

Eight-bit ids are read as UTF-8 by default. When `DesignTimeCodePage` is 1252 they are read through that code page instead. An unknown code page makes lookups raise `EGGAnsi2WideConvError` with the exact message text, while an empty string still converts to an empty result.

The debug log test checks the order of events. Lines are kept in memory until `DebugLogToFile` is called. The handler can discard lines, and a pause drops every line written during it. When appending to an old file, a blank line and a rule of 75 "=" separate the new log from the old one. A memory log that grows past its limit ends with the halt notice, and later lines are dropped. A threaded test looks up texts on a worker thread while the main thread keeps switching languages, and every result must belong to one of the languages. Finally, the wrong-charset box text gets an exact comparison, beyond the current check of its ending.